Nearly every screen builds its layouts with the same three-line preamble: create a QVBoxLayout or QHBoxLayout on a widget, zero its contents margins, then set a spacing. In QRCodeScreen, SpinGameScreen, HomeScreen, the admin dashboard, the profile tabs and others, this boilerplate is repeated dozens of times. That makes the build code noisy and easy to get subtly wrong. I want the margin-free layout setup expressed once and reused across screens, with no visible change to any layout.

Today QRCodeScreen's constructor, _buildHeader and the badge inside it each create a box layout on a widget, call setContentsMargins(0, 0, 0, 0), and usually setSpacing with 0 or 8. The badge layout only zeroes margins and leaves spacing at the style default. The same pattern appears in SpinGameScreen, WinGoScreen, the aviator panels and the profile helpers. The real problem is the noise of repeating it, so I want one small templated helper in a shared widgets header. It takes the layout type, a spacing, and the owning widget, and returns the layout with zero margins.

A plain function per direction would work, but a template over the layout class covers both QVBoxLayout and QHBoxLayout with one definition and keeps the returned pointer typed, so calls like addWidget and addSpacing keep working unchanged. The spacing comes first because it is the value that varies. The awkward case is layouts that never set spacing. They must keep the style default, so I'll make -1 mean "don't touch spacing" rather than passing -1 through to setSpacing. tabSection in the profile code passes -1 and then sets a variable spacing itself, so it does not depend on that rule. playLayout_ in SpinGameScreen is a member that is set up separately, so I'll leave it alone for now.

Each converted file needs the new include. A test should check that the helper returns a layout parented to the given widget, with all four margins at 0. It should also check that an explicit spacing is applied, while -1 leaves spacing equal to what a freshly made layout reports.